Every benchmark program currently writes its own parsing for whole-number command-line options such as "--processes N" and "--tries M", and its own end-of-run reporting. The reporting drifts between programs. One prints "FAILED: n wrong results" but says nothing on success. Another prints nothing at all and just returns 1 or 0. The goal is that all benchmarks parse these count options the same way, with each value held to at least 1, and finish with the same verdict line and exit code.

Today each main hands StartRun its own lambda. That lambda checks there is a following argument, compares the name with qstrcmp, stores std::max(1, atoi(next)), and returns 2 when it consumes the pair or 0 otherwise. I want one helper in the shared benchmark support to build that callback from a list of name/pointer pairs. It should keep exactly the same contract: return 0 when i + 1 >= argc or when no name matches, and clamp the value to at least 1. I'll have it capture the vector by move so the returned std::function owns it. The pointed-to ints must outlive the parse, which holds because they are locals in main. The code needs <cstdlib> for atoi.

For the ending, one shared function prints "FAILED: %1 wrong results" and returns 1, or prints "every result checked and right" and returns 0. The mains that printed nothing on success will now print that line, and I accept that. The benchmark mains then switch over. A quick check should confirm that "--tries 0" gives 1, that a trailing flag with no value is left unconsumed, and that the exit codes stay the same.